When a chart or QR dialog is open, nothing in it tells the person which cell OK will write the formula to. That cell was fixed before the dialog opened. The dialog should show that target cell next to the OK/Cancel buttons, so it stays in view whenever they are.

The DialogView interface is going to gain a note line in the button strip. The interface comment says it wraps to the window's width and requires add_button_strip() to have been called first. ChartDialogBase::make_buttons will set that note from host_->target_cell(). This file holds HeadlessView, the test double. It has to implement the two new pure virtuals, set_strip_note and strip_note, or it will no longer compile. The headless version needs no widget. It just keeps a strip_note_ string member, stores the text, and returns it, so tests can read back what the dialog wrote. In the Tk view, strip_note returns empty until set_strip_note has created the label.

I could make the headless setter enforce the "strip must exist" requirement. That would make it stricter than the Tk view, which creates its label on demand, so I keep it a plain store. A test should pin that after make_buttons the note reads "公式写入单元格：" followed by the target cell. It should also pin that the note stays empty when target_cell() is empty.